A printed amortization schedule gives no sign of which lender rounding convention produced its figures. Anyone reading a schedule computed with half-to-even interest or whole-unit amounts cannot tell it from a default one. The schedule title should name any convention setting that differs from the default, and name nothing when the default is in use.

The schedule report's title already names the compute method and the year length, for example "Normal Amortization, 360 Day Year". The settings bar appears to follow the same pattern: after the year length it lists each convention setting that differs from the default, in its own words, and adds nothing for the default. The title should reuse those same words rather than keep its own copy, so the report and the bar cannot drift apart. Whether the title already builds from a shared text source still needs a look. The rows stay exactly what the engine computes. Only the heading changes.

A test should build a report through rfix::reportInput with TReportOptions{} and set interest to HalfEven and the unit to WholeUnits. It should check the exact title "AMORTIZATION SCHEDULE - Normal Amortization, 360 Day Year, Interest rounded half to even, Whole units". That pins down the order, the separators, and that only the settings that differ are named.